A screen reader announces the Paste Special progress window, and other dialogs captioned while hidden, as a bare "dialog" instead of by their title. When a window appears, the reader should be told its current name so users hear what the window is.

Today FilterQtEvent checks ReachesReader and passes the event to the reader bus through PassOn, and that is all it does. A NameChanged raised while a dialog is out of sight probably never passes that check, since the window isn't showing. The reader's cache keeps the empty name from before, and the ObjectShow that follows doesn't refresh it. So the fix is that after passing on an ObjectShow for a window, the filter also sends a NameChanged for it. I limit this to events on the object itself (child < 0) whose object is a QWidget that is a window. The interface must be valid and have a non-empty Name, because telling an empty name adds nothing. The synthetic event goes through PassOn rather than back through the filter, so it can't recurse.

I could instead queue the name changes dropped while the window is hidden and replay them later. That needs state per window and gains nothing over reading the current name when the window shows. The test peer gets a "titled" command. It builds a dialog with a Cancel button, sets its caption "Pasting..." while the dialog is hidden, shows it, and records the dialog's own events. The test expects "titled shown,named=Pasting...", which pins down the order: shown first, then named, with the name carried.